A physical drive element cannot record which array it belongs to or which spare it serves, so configuration reading has no way to link drives back to their arrays and spares. Drives need to carry and report these links. New drives start with no links.

Today PhysicalDevice's constructor stores only the base RaidElement state and pdData. The element has no link to an Array or a Spare. As the configuration is read, a drive has to be tied to the array it is a member of and to the spare role it fills. Other code that walks a drive back to its array then needs to query that link. So I am giving the element an array pointer and a spare pointer, initialised to nullptr in the constructor, along with setArray, getArray and setSpare. These follow the project's int-status convention and return 0.

getArray writes through its out-parameter only when the pointer passed in is non-null, so a caller that passes nullptr gets no crash. I am not adding a spare getter yet, because nothing probably needs one. The header needs forward declarations of Array and Spare and the new members. A test should check that a fresh drive reports a null array, that setArray followed by getArray returns the same pointer, and that getArray(nullptr) still returns 0.